The program cannot save its configuration to a named file or load it back, so a setup is lost or has to be entered again by hand. Users want a file menu that offers save and load, asks for a file name, and then asks before overwriting or erasing a file. Each step needs clear English messages, and the same is wanted in every language edition.

This English text table already holds the strings for the menus and for value entry: prompts, ranges and erase hints. It has nothing for working with files. The file-management screen is declared elsewhere as GestioneFile, InserisciNome and win_file, and it needs to draw a two-item menu, a help line, a name prompt, an overwrite question, an access-denied message, an erase question and an erase failure. So I add txt_menu_file and its companion texts here, with the same names and in the same order as the French table, so every edition links against identical symbols. The help line is built in pieces, txt_file_aiuto then an arrow then txt_file_oppure then an arrow then txt_file_cambio, so that the arrow glyphs can be inserted between them.

Length is the real constraint. The menu items must fit the inner frame, 30 to 609. The window messages must fit 110 to 529. The name prompt plus eight characters and the gap must end before 519. The help line must fit the 640-pixel screen. The TextsFit test checks all of this for each edition. I am keeping the strings as they are worded, the "[S/N]" overwrite prompt included.